Quitting Korvi while zone changes are still collected but not applied throws them away without a word, because they exist only in memory. Before the window closes, the user should be asked to apply them, discard them or stay in Korvi. Nothing should be lost by accident.

Right now closeEvent goes straight to the server step. If the server is not running it posts termination. Otherwise it stops Korvi's sandbox server or asks about the machine's server. The repository's staged changes are never checked, so anything collected and not yet applied is dropped silently. I'm adding a step ahead of the server handling. When stagedChangeCount() is above zero, a window-modal box is opened with open(), never exec(), and the answer comes back as a signal. The rest of closing moves into its own continueClosing(), so Apply and Discard can rejoin the same path.

Discard empties the staged changes and goes on. Cancel, and any way of closing the box other than Apply or Discard, resets m_closeStarted so a later close can try again. Apply waits for changeFinished with the matching ChangeId. Earlier changes finishing must not count. If the apply fails, Korvi stays open and the changes stay collected. Tests should cover all three buttons and the failed apply.